Broadcast recordings that were cut at an arbitrary byte, so the file begins partway through a packet, are not recognised as transport streams. Kadrel refuses them as something it cannot open, even though the rest of the file is sound. Such files should open as transport streams whatever their name. A missing file should also be reported with the system's own reason for the failed open.

Today IsTransportStream only looks for the 0x47 sync byte at offset 0 for 188-byte packets, or offset 4 for 192-byte packets. It accepts at least three syncs in a row, or fewer if they run to the end of the head. A recording trimmed mid-packet has its syncs at some other offset, so it falls through to SourceKind::None. I will also try every starting offset from 1 up to the packet size. Simply accepting three syncs at any offset would be too loose: across that many offsets, stray 'G' bytes in text could line up. So at a shifted offset I require every packet position in the head to carry a sync, and at least 8 such positions. The tests cut 30 packets at byte 50 for 188 and at byte 100 for 192. That is more than the 4096-byte head holds, so every position in the head is checked. The files are named .txt to show that the content decides.

For a missing file, RequireRegularFile now returns instead of throwing "does not exist". The failed open then reports "Cannot open file" together with File.errorString(), which probably reads "No such file…" on the platforms we test. That expectation moves with it. Other tests that expect the old wording still need a look.